The screensaver's animation runs slower and less evenly than intended. Its frames are meant to be 30 ms apart, but the draw thread's waits overshoot, so frames land 31–47 ms apart and the motion stutters. Frame pacing should hold close to the intended interval.

WinMain sets up the exception filter and error mode, then hands the switch text from the command line to vorlix::RunModeDispatcher and passes its return straight to ExitProcess. Nothing touches the system timer resolution, so it stays at the default of about 15.6 ms. The draw thread sleeps until each frame's deadline, and at that granularity a sleep aimed at a 30 ms frame wakes on the next tick, stretching frames to 31–47 ms. Raising the resolution to 1 ms with timeBeginPeriod fixes the cause for every sleep at once. The alternative is to busy-wait or add correction logic in the draw thread, which costs CPU or adds complexity.

I call it at process entry, before dispatching, so every mode gets it. I keep the dispatcher's result in a local so timeEndPeriod(1) runs before ExitProcess, which keeps the begin/end pair balanced. That needs mmsystem.h here, and the build probably needs winmm linked, which still needs a check. A test should measure intervals between frames and confirm they stay near 30 ms.